Two test helpers each decide on their own whether a character is one of the quadrant block glyphs. The screen-shot support code has a private lookup that returns the quadrant mask, and the golden screen test keeps a separate yes/no check. The duplicates can drift apart. One shared, documented way to turn a block character into its quadrants is wanted, so that both places agree.

The screen-shot support file has a `Quadrants` helper in its anonymous namespace. It loops q from 1 to 15 and returns the q whose `QuadrantGlyph` matches the character, or nothing. `PictureSamples` uses it, with a blank special-cased as 0. The golden screen test carries `IsBlockGlyph`, which runs the same loop but throws away the mask. That test needs the image header only for `QuadrantGlyph`.

I will move the lookup out of the anonymous namespace as `BlockQuadrants` and declare it in the header with `<optional>`, so the optional include moves from the .cpp to the header. The header comment states that a blank yields nothing, since q starts at 1. That is why `PictureSamples` keeps its own `U' '` → 0 case. The golden test then tests the optional for truth instead of calling `IsBlockGlyph`. That lets it drop its copy and the image include, and add `<algorithm>` for the `std::min`/`std::max` it already calls. `Digit` stays private. No behaviour should change: the golden screens must regenerate identically, with the picture crop and samples unchanged.